The voice module tests reach into the clip player's loading step directly, calling `load()` on the loaded player and checking its result. That step is an internal detail: the player is meant to load its module on first use, and callers only ever ask whether the voice is available and why not. The tests should check only that public behaviour, so they stop depending on an explicit load call. The test helpers should also follow the project's naming for free functions (capitalised), as the other voice tests are moving to.

Today `unusableCandidatesLeaveTheVoiceSilent` plays some clips, then asserts `!player.load()` before comparing `unavailableReason()` against the expected reason. `theModuleIsLoadedOnFirstUse` calls `player.load()`, checks that libQt6Multimedia is in /proc/self/maps, and only then asks for `unavailableReason()`. So both tests treat `load()` as something a caller does, when the player is meant to load itself on first use. If `load()` is to be hidden or dropped from `LoadedClipPlayer`, these calls are what hold it in the public interface. Whether it goes private or away entirely still needs a look in the player's header.

The fix is to drop the explicit calls and let the public queries do the loading. In the first-use test I move the `MultimediaIsMapped()` check after `unavailableReason()`. Then the test states the real contract: nothing maps Qt Multimedia until the player is asked, and asking is enough to load it. `initTestCase` already asserts the library is not mapped at the start. The module still reports "нет вывода звука", since there is no sound server here. In the unusable-candidates test, `unavailableReason()` alone now has to produce the reason. The checks that exactly one message is recorded and that Multimedia stays unmapped are kept, so a failed load must still warn once and must never pull in the library.

The rest is renaming. `recordMessage` becomes `RecordMessage` and `multimediaIsMapped` becomes `MultimediaIsMapped`, matching the capitalised free functions the other voice tests and `DecodeWav` are moving to. The time limit under 500 ms, the `VoiceUnavailableText` prefix check and the data rows stay as they are.